During the user setup, the reply reader treats every byte from the printer as part of a setting reply. On a parallel line, the printer's automatic four-byte status blocks and stray bytes get mixed into replies. The test-page end check counts any received byte as the answer to its printer-ID request. The reader should set status blocks aside and keep the latest one. It should also recognise genuine model-ID answers between replies, so the end check waits for the right answer in order.

Right now `ReplyReader::Feed` hands each byte straight to `m_Parser.Feed`, and anything outside a reply is simply lost or, worse, confuses the parser. The exchange decides the test page has ended when `ReceivedNow()` grows past `m_EndBase`. That means a status block, or a leftover late byte, passes for the GS I 1 answer. Nothing ties an answer to the request it belongs to.

I will run bytes through the status block filter before parsing, and keep the last status block it saw, behind a mutex so `LastStatus()` can be read off the reader thread. A partial block the filter is holding can stall data, so whenever the source is empty (the parallel `status == -1` path and the empty queue path) I release the held bytes as data and parse them. Parsing splits in two. While the parser is idle and the byte is not the header, the byte is either a model-ID answer or noise. I count it only if `printer::FindModelId` knows it and it matches the first model ID seen, and the atomic `m_ModelIdAnswers` lets the exchange compare counts. Everything else goes to the parser as before. Counting, rather than taking the latest byte, lets the exchange number its requests and accept only the answer whose turn it is, late ones included.

The exchange needs a request counter, a reset on each Ethernet read, and the answer number for the end check. Tests should cover several cases. A status block between replies yields no reply and no count, but does update `LastStatus`. A known model byte counts. A different model byte after it does not, and neither does an unknown byte. A held partial block is parsed once the source goes quiet.